When apply or a spatial (Helmert) estimation writes transformed cartesian points, the columns come out as Y X Z, the model's order. Nothing in the run's output says so. Converting such a file back to geographic coordinates then puts the points far from where they started. Users need to know which columns they are reading. The end-of-run line and the JSON summary should both name the written columns after the name, for example Y X Z or X Y Z depending on the axis-order setting, so the file is read correctly downstream.

FinishRun builds the closing line as "N read, …, W written, L left out" and says nothing about the order of the columns. SummaryJson likewise records inputs, outputs, counts and the projection fields, but not the axes. Now that the AxisOrder setting can write X Y Z, Y X Z, or Y X Z under a header line, the same command can produce different column orders. The user sees no hint of which one they got. The order matters only for transformed cartesian points. So RunSummary gets an outputAxes list, left empty unless apply (non-geographic sets) or estimate with helmert/helmert-l1 fills it. Both SummaryJson and FinishRun then print it only when it is non-empty, which leaves every other command's output unchanged.

The column names come from OutputAxes as one string such as "Y X Z". I want them as a JSON array of separate words, and in the closing line as "written (name Y X Z)". So I add a small splitWords helper, declared in the header, that breaks text on single spaces and skips empty pieces. It uses std::min over find's npos so the last word ends at the string's end, which is why <algorithm> comes in. I could have kept a plain string in RunSummary, but a list is easier for JSON consumers to use. It also lets the test compare against splitWords directly. The parenthesised part goes right after "written" and before the comma, so "left out" and the unreadable-lines part keep their places.

A test should apply a zero Helmert set with the default order, with --axis-order input and with --axis-order swapped. For each it should check that stderr contains "written (name …)" and that output_axes in the summary JSON matches. It should also convert the result back to check where the points land.